When a large document has many Flate object streams, the early decoding step gives each stream its own heap allocation. A big file can produce a great many small, scattered blocks, and they live as long as the document. Loading gets slower from the allocation churn and from the address-translation pressure of touching so many separate regions. The decoded streams should instead sit together in a few large blocks that the system can back with huge pages. Every other result must stay the same: which streams are kept, the per-document budget, and fallback to in-order decoding.

Right now `decode_early` splits the object streams into two halves with `base::run_in_halves`. For each Flate stream it calls `inflate_within`, which goes through `decode::inflate_growing` and allocates a block per stream, retrying with a bigger block when the output does not fit. The result is stored in `early_block::out`. Later, `inflate_into_arena` either hands that block to the arena through `keep_block` or drops it when the in-order limit is smaller. So every early-decoded stream that is kept ends up as its own arena block. Other parts of the project are moving their big buffers to `base::large_block_owner` and `allocate_large_block`. Per-stream blocks, though, stay small and numerous, which defeats the huge-page aim.

My plan is to give each half its own pool of fixed 8 MiB large blocks and decode streams one after another into the end of the last block, each followed by a NUL. Since the pool belongs to one half, the two threads never share it and need no locking. An `early_block` then records a data pointer and length, plus which half's pool and which block index hold it. The `inflated` member becomes a fallback `own`, used only for a stream that fits in no pool block. When inflating into the current block's remaining room returns `output_full`, I start a fresh block and try again. If the stream still returns `output_full` in an empty block, it is bigger than a block, and I fall back to `inflate_within` into its own buffer. Any other failure, such as a decode error or a refused allocation of a pool block, leaves the entry not ok, so the stream is decoded again in order, as it is today. The per-half `held` count adds `b.len` either way, so the half-budget cap keeps its meaning.

The pooled bytes must outlive the unpacking, because entries point into them. I could move every pool block into the arena up front, but blocks whose streams the budget later turns away would then count as held memory. Instead, `inflate_into_arena` marks a pooled stream as kept and adds its length to `d.arena.total`, matching what `keep_block` counts for an own block. After all `unpack_one` calls, I move only the pool blocks holding at least one kept stream into `d.arena.blocks`. The rest are freed when the pools go out of scope. Moving a `large_block_owner` leaves the memory in place, so the pointers stay valid.

Adoption must not fail halfway, since a failed push would free bytes the table points into. Before unpacking, I reserve arena block slots for one per stream plus every pool block. If that reserve throws `bad_alloc`, I clear `ok` on every pooled entry so those streams are decoded again in order, and only the own-buffer ones keep their early result. The pools then simply get freed.

Some edge cases. With fewer than `min_streams_for_two_threads` streams, nothing is decoded early and the pools stay empty. The room check needs at least two bytes left, one of output and one for the NUL, and the cap also respects `max_out`. When a stream overflows the tail of a block, that tail is wasted. I accept that to keep the packing simple.

Tests should check that a file with many small object streams unpacks to the same table as before, and that it uses far fewer arena blocks. A stream larger than a pool block must still unpack through its own buffer. When the budget refuses early-decoded streams in order, they must be dropped and `arena.total` must count only kept bytes. A corrupt stream must still fall back to in-order decoding.